When MOORHAVEN_HARDWARE_ACCELERATION holds an unknown value, the note that names it is meant to stay on one clean line. The DEL byte (0x7F) probably still reaches the output raw. It should appear in the same <0x..> form as other control bytes, while printable characters up to '~' stay as typed.

The note from choose_rendering_path quotes the bad value and writes newline and escape as <0x0A> and <0x1B>, while ordinary text such as "[2J" passes through. The existing test only uses control bytes below 0x20, so the escaping rule is probably a plain "below space" check. That lets DEL through untouched, even though it is a control character that can upset a terminal or log viewer. The fix is to treat everything outside printable ASCII, space through '~', as needing the hex form. I will check whether bytes above 0x7F are handled the same way or are meant to pass through.

I will extend the existing test rather than add a new one. The input gains "~" followed by 0x7F. The expected note must show "~" literally and DEL as <0x7F>, in uppercase hex like the other escapes. That pins the exact upper bound: '~' is the last character left alone, and DEL is the first one escaped.